The test for variable-length rows stored out of order in the heap only ever reverses the rows. The reader now assumes rows follow one another in the heap until it finds one that does not. With a reversed heap, that assumption fails at the second row, so the case where it holds for every row but the last is never tested. In that case the reader has to work out where all the earlier rows sit after the fact. I want the test to cover that late break as well as the reversed order, and to confirm that both read back the same records.

The test helper `reverse_heap_order` takes a table whose only column is 'Q' descriptors. It reads the heap, rewrites the rows from the last to the first, and points each descriptor at its row's new place. The test applies it to HDUs 2 and 3 (pointers and reals, written with wide descriptors, rows of 3 elements, 8 bytes each) and checks that the file reads back as `sample_records()`. That was enough while the reader kept every row's heap offset as it read it.

The reader now scans the descriptors with `DescriptorScan`. It assumes the column is contiguous and does not fill `heap_offsets`. For each non-empty row it checks that the row starts where the previous non-empty row ended. On the first row that does not, `keep_offsets` switches to stored offsets. It also rebuilds the offsets of all earlier rows from their packed positions and the first offset. With a reversed heap, the check fails at row 1, so `keep_offsets` rebuilds at most row 0. The longest rebuild happens when the break comes at the very last row: every earlier row then gets an offset computed from its position, and an error in that arithmetic would show there for every earlier row. I want a test that forces exactly that.

Rather than write a second, nearly identical helper, I am turning the reversal into a parameter. The helper becomes `move_heap_rows`, which takes a `HeapOrder`: a function that maps the row count to the row indices in heap order. The loop walks that list instead of counting down, and the offset bookkeeping stays as it is. The test then runs over two orders. `reversed` gives the old behaviour. `last_first` puts the last row at the start of the heap and rows 0 to rows-2 after it, in order. In row order, row 0 sets the first offset, each later row follows its predecessor, and only the last row, now at the heap's start, fails the check. The comment on `last_first` should say this, because the point of the order is not obvious otherwise. Each order gets a fresh `TempDir` and a freshly written file, so the second run never sees the first run's edits. The file needs `<functional>` and `<vector>` included.

There are some edge cases to check. If a table has only one row, both orders leave the heap unchanged and the test proves nothing. I should confirm that `sample_records()` packs into several rows of 3 for both pointers and reals; it probably does. With zero rows, `last_first` would produce the index -1, so the helper relies on there being data. The last row may be shorter than `row_size`. The existing `std::min(elements, ...)` already bounds it, and putting that short row first in the heap is a useful extra check on the helper's offsets.

The reader's checks after the scan now depend on values the scan records: `claimed_heap_bytes`, `furthest_row` and `furthest_length`. Moving rows does not change the total bytes claimed, but it does change which row ends furthest into the heap. So both orders also exercise that tracking, and the data still sits inside the heap.

The test should pin down that both orders, applied to both HDUs, read back exactly `sample_records()`. That covers the early fallback after one row and the late fallback that rebuilds every earlier offset. Reads of the whole column and of single rows then have to agree with the records as written.